The spine's fused mix kernel is moving out of the general vector-kernel table into a table of its own beside its caller. This benchmark still reaches it through the old table and calls itself a "vector kernels" benchmark. It needs to keep building and keep comparing the spine mix against its plain loop.

BM_SpineMix currently picks vectorKernels().spineMix when the benchmark's first argument selects the kernel, and plainkernels::spineMix otherwise. The fused passes that only one caller uses (the plate's, the hall's, the spine's) are leaving VectorKernels for their own tables, built the same way and following the same CPU choice. The engine now calls spineKernels().mix, spineKernels().input and spineKernels().lanesAndMix. Once spineMix is gone from VectorKernels, this benchmark no longer compiles. So I include SpineKernels.h and point the kernel branch at spineKernels().mix. The arguments and the plain fallback stay as they are, so both paths still take the same inputs.

I also drop "vector" from the header comment, since the file now times kernels from more than one table. VectorKernels.h stays included because other benchmarks here probably still use it. Any other benchmarks that name the hall's or plate's fused kernels probably need the same retargeting, which I'll check. Correctness belongs to the new fused-kernel tests, which check the baseline bit for bit and AVX2 within rounding.